Some source files do not match the project's formatting style. A few lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In saveDrawing, the ternary that builds the error message keeps the translate call's arguments hanging far to the right. It then splits the "draw and encode" message so that its first string piece sits on the same line as the context name. Both layouts differ from what the formatter produces at the project's column limit. The same kind of drift appears elsewhere. A few lines are too long, in madeFolder, RegularFile, the translator loader, and refusal and replaceInPlace. One line in writePaneFiles is wrapped even though it fits.

I run the formatter over the whole tree rather than hand-tuning each spot, so the result matches its settings exactly. In saveDrawing the ternary then breaks before the question mark, and the bad_alloc message gets both string pieces on their own lines, below the line with its context. The wording and the translation context strings stay exactly as they are, so existing translations still match. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.